When another thread's send is cancelled by its caller partway through, for example when an operator aborts while the board has stopped reading, the message must not be torn or left hanging. The send should return promptly and report success. The board should still receive that message whole, followed by the next message in order, so the stream's framing stays intact.

`platform::server_send` accepts a cancel predicate and waits for room while the socket is full. The cancel path is probably where this breaks. If cancelling simply abandons the unwritten rest of the message, the board gets a torn message and the next send's bytes land right after the fragment. If cancelling is ignored instead, the operator's abort does nothing until the timeout. Neither is acceptable. What I want is for the cancelled send to hand its unwritten remainder to the same queue that sends from other threads already use, then return true, and leave the window's pump to deliver the rest. That fits with `AnotherThreadsSendKeepsItsPlaceInTheQueue`. It also needs a look against the close-window path, which the existing test describes as dropping queued bytes, so a later close still ends things cleanly.

The test sends 8 MiB, more than the socket takes, from a worker thread. After 200 ms it checks that the result is still unset, then sets the cancel flag. It pumps for up to 5000 ms until the send returns, and shuts the server down if it never does, so a hang cannot block the join. It then expects a result of 1. It reads back up to one byte more than the message size, checks that the size and the bytes equal the original, and finally checks that "after\r\n" arrives intact.